The cases for what opening does with a file that is not a proper store are split oddly. A missing file and an empty file are covered in one test, while a file full of random bytes has its own separate test. That test sits among the database tests rather than beside its companions. I want all three file conditions covered together in one test, with a name and comment that say so. Someone reading the suite should find in one place how the store treats a missing, a foreign or an empty file.

Today `ByteCasualiNonSonoToccati` is a standalone `FileTest`. It fills 8192 bytes from `std::mt19937` seeded with 1, writes them to `Percorso()`, and expects a fresh `DatabaseScatti` to fail `Apri` with `SQLITE_NOTADB` while `Leggi()` still returns the same bytes. Further down, `UnFileMancanteOVuoto` checks three things about a missing or empty file: `ApriInLettura` does not create it, `Apri` fails in a missing folder, and an empty written file receives the table. The random-bytes case is the middle member of that same family, so I am folding it into that test. Other tests in the suite are being tidied the same way, with assertions moved next to the behaviour their test name covers.

I am placing the random-bytes step between the missing-folder check and the empty-file step, and I am reusing the same `db` rather than building a new one. That adds a small edge case the separate test never covered. The same object has already failed two opens and then meets a non-database. It must still open the empty file afterwards and accept `AggiungiScatti`. The overwrite with `Scrivi({})` comes only after `Leggi()` has confirmed the random content is intact, so the check that the bytes are untouched still holds.

The test becomes `UnFileMancanteCasualeOVuoto`. Its header comment now says that random bytes get the store's own answer for a file that is not a database and stay untouched. The old standalone test goes away entirely. The merged test must pin the exact `SQLITE_NOTADB` code, not just any nonzero error, and it must check byte-for-byte equality of the file afterwards.